The comment on the parallel run helper says deliver(i) comes as soon as work(i) and everything before it is done. It does not say that the calling thread also does work, so a delivery can wait until that thread is free. The comment should describe this, so callers judge thread counts on true terms.

The helper runs work(i) on ThreadsFor(jobs) threads and calls deliver(i) in order on the calling thread. The calling thread is one of those threads and takes items itself. So while it works on an item, finished results behind it wait, even if work(i) and all earlier work are done. The current comment promises delivery "as soon as" that work is done, which overstates it. This matters now because the command line is getting a default of one thread when the files average under 64 KB, on the grounds that handing small files between threads costs more than filtering them. Whoever weighs that needs to know how delivery and the caller's own work interact.

I am only correcting the comment, not the behaviour. I could keep the calling thread free for delivery alone, but that would change what the thread count means and the one-thread path, where work(i) then deliver(i) run inline and no thread starts. That path and the run-ahead rule (i < delivered + RunAheadLimit(jobs)) stay as documented. Since no behaviour changes, no new test is needed. Existing tests should still pin down delivery order for any thread count.